When a result page shows only part of the hits, the note row at the end of the page is always in English, even when the interface runs in another language. That row should follow the user's interface language, for both the two-row page and the key-word-in-context page.

Today TKorvel::RenderResultPage and RenderKwicPage pass data_, result_, the highlighter, progress and page_ to the korvel render functions. Nothing carries wording for the row that ends a page which does not show every hit, so the row text probably sits as fixed English inside ResultPage. The engine has no translation layer. The form does, through tr(). So I let the caller hand the engine a TPageRowFormats with two strings: one for "first %1 of %2" and one for a range "%1–%2 of %3". The engine stores it in pageRowFormats_, defaulting to English, and forwards it to both renderers. I prefer this to translating inside the engine because the engine should stay independent of the UI toolkit.

The render functions in ResultPage need the extra parameter and must substitute the placeholders. FormCreate sets the formats right after creating Engine. Tests should check that the default renders in English and that custom formats replace the row on both page kinds.